Without a display, running qv540 (and probably its companion programs) with an unknown option such as --bogus, or with -v, may not print a one-line usage error and exit with status 2. Instead the toolkit can abort while looking for a display. A usage error should come out the same way whether or not a display exists.

Today CommandLine::early only looks for --help and --version before the toolkit starts. Any other option waits for the full parse, which happens once the application exists and the toolkit has taken its own options out. The toolkit needs a display, so with no display and no -platform, a bad option never reaches our error path. Checking options only after the toolkit starts cannot fix this. So early must itself reject options that are neither ours nor the toolkit's. To do that it needs to know the toolkit's options, including which ones take a value. In "-qwindowtitle -x", the "-x" is the title and must not be called unknown. Arguments after "--" must still pass, as with "-odd.DAT".

The header comment and the unit test for early need updating. The unit test should pin a toolkit option with a value, "--", the exact "unknown option --bogus" text, and -v giving Usage. The install test should run each installed program (qv540, qv540-cli, qv540-radio-sim) bare, with --bogus and then with -v, and check status 2 and exactly one line on stderr. Whether the cli and radio-sim parsers already behave this way still needs a look.